The test fakes for the library repeat the same look-up-or-throw code: find an entry by identifier and, if it is missing, throw a failure naming the identifier. Process names, kinematic nodes, mesh chains and draw settings each have their own copy. I want one shared look-up used by all of them, with exactly the same failure messages, so new look-ups stay consistent. The class comment should also describe what the edit fake reads beyond the document's fake.

Right now GetProcessName, GetKinematicNode, FindChain and the base fake's GetDrawSettings each search their map by GetID(), compare with end(), throw Failure built from a prefix plus std::to_string of the id, and return entry->second. Only the map and the prefix differ: "unknown process", "unknown node", "unknown chain" and "no draw settings for process". I am putting one protected static template, Find, into FakeVornal. It takes the map, an int id and the prefix, throws "<prefix> <id>", and returns a const reference to the mapped value. The edit fake derives from FakeVornal, so it can use the helper as well. Because the helper only reads, the non-const FindChain has to const_cast the result. That is sound, since chains is a member of a non-const object there. The other option would be a second, non-const overload, which is more code for one caller. The callers that return by value, such as the twstring and the twAutoPointer, copy from the const reference just as they copied from the const map before. The helper assumes int keys, which probably matches every GetID these maps use. This still needs a check.

A test should confirm that each missing id still produces the exact old message, for example "unknown node" followed by the id. It should also confirm that entries that exist are returned, and that changes made through FindChain reach the stored chain. I am also updating the header comment of EditFakeVornal so it describes what this fake reads beyond the document's fake.